The fighter test suite writes its files into the shared program folder instead of its own temporary folder. This happens because creating the window changes the working directory. Test programs built side by side share that folder, so concurrent runs collide. Each run's files should stay in its own temporary folder.

Today SetUpTestSuite makes a temporary directory with mkdtemp and saves the old path in g_oldDir. It switches into g_dir right away, and only then calls g_App.CreateMainWindow. Window creation moves the working directory into the program folder, which undoes that switch. Everything the suite writes afterwards probably lands in a folder shared by every test program built alongside it, so parallel or repeated runs can overwrite each other's files.

The fix is to enter g_dir only after CreateMainWindow returns and before InitGraphics and InitSound. I'm not changing the window code's directory behaviour, because the game relies on it. A short comment records why the order matters so nobody moves the call back. Teardown still returns to g_oldDir, which stays correct. A test should check that the current path equals g_dir once setup finishes, and that files the suite writes appear there.